The comment on TemplateUpdateCorrelation says a normal beat this alike refines the template. That no longer describes what the threshold decides: which beats are alike enough to make up one new template together. Whoever tunes the 0.9 value needs a comment that says this.

Today the comment on TemplateUpdateCorrelation says a beat correlating this well with the normal template refines it. The constant sits next to NewTemplateBeats, which is documented as so many alike, narrow, on-time beats unlike the template becoming the patient's new normal beat. The analyser is being reworked around per-second detection, so the constant probably now serves mainly to decide whether candidate beats are alike enough to belong to one new template. Their likeness to the existing template is not what it decides. The exact use still needs a check in the analyser source. A reader who trusts the old wording would tune the wrong behaviour.

I only reword the comment. The name and the 0.9 value stay as they are. Renaming the constant would better fit the new role, but it would touch every use for little gain. Nothing behaves differently. An existing test for switching to a new template after NewTemplateBeats alike beats should already cover this threshold, so I need to check that one exists.